Reading a linked ELF's symbols reports failure through a string passed by reference. A caller that forgets to check it gets an empty or partial symbol list and may carry on as if it were complete. The ELF header and section header readers it uses are already moving to returning a result that holds either the value or the error. The symbol reader should follow the same pattern. A failure should then come back as a result that cannot be mistaken for a valid symbol set.

Right now `Symbols::read` takes the ELF bytes and a `std::string& error`. It reads the ELF header and section headers into locals through the old out-parameter readers, and it returns a default `Symbols` whenever `error` is set. It does the same when a `SHT_SYMTAB` section's `link` is out of range or does not point at an `SHT_STRTAB`. Otherwise it collects symbols, sorts them by address and returns them. The header readers now return `tizo::Result<ElfHeader>` and `tizo::Result<std::vector<SectionHeader>>`, so this function no longer compiles as written.

I'll change it to return `tizo::Result<Symbols>`. Each header failure passes through unchanged via `tizo::failure<Symbols>(...error)`, and the bad-link case keeps its message, "the symbol table names no string table". The sorted result goes out through `tizo::success(std::move(result))`. I'll only bind a reference to the section vector held inside the result, not copy it, so the loop and the `sections[table.link]` lookups read as before. I considered keeping the out-parameter and adapting internally, but that would leave this one reader inconsistent with the others. The header's declaration needs the same signature change, and every caller has to check `ok()` and take `*value`. Those call sites still need a look. Tests should cover two things: a non-ELF input gives back the header error text, and a symtab whose link is bad fails with that message instead of returning an empty symbol set. A valid file should still produce symbols sorted by address that `function_at` can find.